The launcher benchmark's "showing" measurement can miss the first frame painted after the launcher appears, because the paint watch only starts once the window is seen as shown. The figure should cover the first frame after showing.

In measureShowing, the loop passed to runUntil sets shown once launcher.shownAndFocused() holds. Only after that does it ask paint.painted(), because the && short-circuits. The paint watcher hooks the window's frame clock, probably lazily inside painted(), and reset() only clears painted_. So the clock handler gets connected only after the window counts as shown. If the first frame after showing is painted before that, it goes unseen, and the watcher waits for a later frame. That either inflates the figure or stalls.

I'll make reset() also call attach(), so the watch starts before the key press whenever the window already has a clock. In the loop, I'll call painted() at the top of every pass, before the shown check, so the watch runs from the start rather than only after showing. The destructor's g_signal_handler_disconnect on clock_ is unchanged. attach() still needs a look: calling it more than once must not connect a second handler. A window that has no clock until it first shows still depends on the per-pass painted() call.